The up-front reservation for the listinfo import is sized from outdated per-item ratios. Re-measured against the emulator's own list (0.251), text takes more bytes per character than assumed, so the text reservation is larger than needed. Bring the sizing and its comment in line with current measurements.

Run() clears the database and reserves room from reader_.Size() before parsing. Records and another list are capped at kMaxRecords, and the other lists are plain divisions: 700 for ROMs, 1300 for chips, 8000 for samples and 12 for text. The comment says each divisor is a bit under the measured bytes per item, so that the lists are not copied as they grow. Re-measured on the 0.251 list, text is about 18 bytes per byte of text, not 16. With a divisor of 12, the text reservation is now well above what that list fills. Unfilled room is said to cost no memory, but the gap should still track the data.

I change the text divisor from 12 to 16. That stays under 18, so the list still does not grow on that input. I update the comment to the new figures: about 6,700 per record, 1,450 per chip and 9,900 per sample. Their divisors of 6000, 1300 and 8000 stay below those figures, so I leave them. The ROM ratio is unchanged. A test should check that, for a size-proportional input, the text list capacity stays at or above what parsing fills.